The downloader's worker threads still reach into form controls directly. The label visibility and taskbar progress state are set through their own synchronous calls to the UI thread, outside the batched display updates. The checker thread writes to the total progress bar through a raw bar pointer. Looking up a status text assumes the language list exists and that the id is in range. We want every UI touch from the workers to go through the shared display layer and to tolerate missing controls or out-of-range ids. That keeps the threading rules in one place and stops stray crashes on partial setups.

Right now DisplayState batches bar positions, maxima and three texts, and FlushDisplay applies them on the UI thread. Label visibility and taskbar state are not part of it. The downloader thread sets them with separate Synchronize calls, ShowLabels and SetTaskbarState, so each one is a blocking round-trip outside the flush order. The status branch of FlushDisplay also indexes (*t.texts)[k] without checking that texts is non-null or that k is in range. Meanwhile the downloader's Text() does its own bounds check inline.

I'll make labels and taskbar state two more optional fields in DisplayState. Pending() reports them and FlushDisplay applies them, then resets them like the others. I apply them first, before the bars and texts. Visibility takes one bool for both labels, since every caller sets them together. The taskbar keeps the existing guard on both the pointer and what it points to. Another option is to keep the Synchronize helpers and just route them through the targets, but that keeps the extra round-trips and splits update order across two paths.

For text lookup I add TextOf(targets, id). It returns an empty string when the list is null or the id is outside the range from 0 to below Count(). The flush and the downloader's Text() both use it, so the check lives in one place. The status path's negative ids are turned positive before lookup, so TextOf only ever sees the magnitude. The checker thread needs a free function, ShowCheckProgress, that takes DisplayTargets and guards a null totalBar. That lets its queued lambda capture the targets by value and still run after the worker is gone. CurrentTotalMax reads the bar's max the same way, with 0 when there is no bar. The header needs the new setters and declarations. This file needs Vcl/Classes.h, probably for TTaskbarProgress.

Tests should pin several things. A flush with only labelsVisible_ set makes Pending() true, sets both labels and clears the field. A null taskbar, or one that points to null, is skipped. TextOf returns empty for a null list, for -1 and for Count(). ShowCheckProgress and CurrentTotalMax do nothing, or return 0, when there is no total bar.